Voice capture always uses the system's default input device, so a user whose microphone is not the default cannot pick it. The capture should open an input device the user chooses by name. If that device is not connected, it should fall back to the default and say so once. A capture that is already running should keep its device.

Today PortAudioCapture's header promises capture from the default input device, and the capture thread's openInput asks Pa_GetDefaultInputDevice directly. No choice reaches it. The sound output already gains a chosen device and a stored preference for an input device, so the capture needs a user-interface-thread setter that stores the name. The capture thread reads that name when it opens a stream. Reading at open time means a running capture keeps its device until stop(), and a new name only applies to the next start(). I'd guard the name with a mutex, since the user-interface thread writes it and the capture thread reads it.

An empty name means the default device. When a named device cannot be found, I fall back to the default and tell the user once, using the saidFallback flag. The fallback only counts when a default device actually exists. The header comment changes with it. A test should pin down that empty means default, that a missing name falls back with exactly one message, and that changing the name mid-capture leaves the running stream on its device.